Deleting a receiver after leaving the grid behaves in ways users can't see. When an emptied row has just been dropped, 删除接收人 either does nothing or acts on a remembered row rather than the highlighted one. Both the send window and the receiver frame should delete the row the cursor shows.

Today `CleanUpReceivers` takes an optional `TReceiverAfterCleanUp`. While it drops rows without a number, it records where the current receiver went: 0 if its own row went, or the shifted index. `RowToDelete` then returns that noted row as long as the cursor and row count haven't changed since. Both `TfrmSmsSend::btnDeleteContactorClick` and `TfraSmsReceiver::btnDeleteClick` go through it, and `DeleteRow` needs a `row < 1` guard for the 0 case. The delete target can therefore differ from the highlighted row, or be nothing at all, and that is hard to explain to a user.

I'll drop the class, its members in both windows, the accessor on `TSmsReceiverList`, and the parameter to `CleanUpReceivers`, which goes back to a plain loop. Both buttons then delete `grid.Row()`. Once an emptied row is dropped, the cursor row holds the next receiver, and that is the one deleted, matching the highlight.

Without the 0 case I'm removing the `row < 1` guard in `DeleteRow`. Whether the cursor can ever reach header row 0 still needs a look.

The two tests built around the noted row go away. `DeleteClearAndLeaving` should still pass, and a test should pin that delete after leaving the grid takes the cursor's row.